The render fuzzer draws onto a canvas's device context in only one way. The small-images memory backend can now give drawing code a canvas's 32-bit bitmap to write into directly, so the pixels no longer have to go through the 24-bit capture. Nothing checks that the two routes agree. A difference in the result, or in whether the draw succeeds at all, would go unnoticed. I want the fuzzer to draw each device-context case both ways, from the same starting pixels. It should fail if the verdict or any byte of the host differs.

In the device-context case today, the fuzzer loads the host into a device context and renders into it. It checks that the host bitmap is still the selected one, then unloads. Whether drawing code writes straight into the 32-bit bitmap or goes through the 24-bit capture is left to the backend, so only one route is ever tested. The fuzzer already sets up the backend with `fuzzing::UseSmallImagesOnly()`. If that call hands back the backend, I can keep a reference and set its `offerDirect` switch myself for each pass.

I'll run the case twice, first with `offerDirect` on and then off. The two passes must start from the same host pixels, so I copy the host's bytes (`BitsPointer`, `ByteCount`) into a vector beforehand and copy them back before each pass. I keep the direct pass's bytes and its return value. After the capture pass, the return values must match and `memcmp` over the whole host must be equal, otherwise I abort. I could build a second host instead, but restoring one host keeps its handle the same. That keeps the selected-bitmap check meaningful in both passes and needs less setup.

I have to turn `offerDirect` back on right after each render and unload, so later cases and later inputs start with the default. The selected-bitmap check stays inside the loop, so it runs for both routes. A render that fails might still touch pixels before it gives up. Comparing every byte even when both passes return false catches that kind of difference too. This adds a `<vector>` include, and I'll extend the header comment to say the device-context draw is done two ways and must agree. Drawing twice doubles the cost of this one case. That seems acceptable, since images stay at most 64 by 64.

The fuzzer is the check itself. Any input that makes the two routes give a different verdict or different bytes will abort. Related tests probably deserve the same two-way treatment, for example presenting a back buffer straight versus through its capture. Those are worth a look separately.